When the settings file cannot be read (for example, a directory sits where the INI file should be), startup should fall back to defaults: a window position of Left 21, Top 52 and the splash shown. It should raise no error boxes. Saving the default tab should tell the user if the file cannot be written, instead of failing silently.

Right now each place that touches settings, such as LoadDefaultTab, SaveDefaultTab, TProgram::CreateWindows, and TfrmMain::FormCreate and FormDestroy, builds its own TSectionedIniFile from SettingsFileName(). So how an unreadable file is handled depends on what that constructor does, and no caller deals with it. I want one shared way to open the settings, OpenSettings() in a Settings header. It returns a pointer-like handle, and probably gives an empty, default-valued file when reading fails. All of these callers should use it, and the main form can bind a reference to it so the rest of FormCreate and FormDestroy stays as it is.

Writing is different, because the user explicitly saves the default tab. There I call UpdateFile() and catch EFileError, then report it through Prompter().Error. The report is parented to the dialog if it is visible, otherwise to parentWidget(). A startup test should put a directory in place of tobrinel.INI. It should check that the main window is at (21, 52), that SplashWanted is true, that close succeeds, that the directory is still a directory, and that no prompter boxes appeared.